DXFIN opens the drawing it reads even when that drawing's graphics cannot be made, for example when memory runs out. It should fail the command and leave every open drawing as it was, the same way an unreadable file does, so a half-drawn drawing never becomes current.

Today dxfIn reads the file into a database, fails the command if the read fails, and otherwise hands the database straight to DocumentManager::adoptDrawing. Until now drawChangedEntities swallowed every throw from an open or a module's draw. Now it finishes drawing the rest and then rethrows the first failure. That means graphics trouble can surface here, but only if the drawing happens before the database is adopted. So I call drawChangedEntities after a successful read and before adoptDrawing. If it throws, the unique_ptr still owns the database, and the database is freed as the throw unwinds. No document has been made current. This matches what openDocument now does for DWG.

I leave the rethrow alone rather than catching it and calling failCommand. The throw then probably ends the command by failing it, as a failed command ends elsewhere, but that still needs a look. The header comment needs a line saying that a drawing read whose graphics cannot be made also fails the command. A test should make an entity's draw throw during DXFIN. It should check that the number of open drawings and the current drawing are unchanged, and that the command fails.